When the checker is given a level file whose board belongs to a game other than Sokoban, along with a solution file, it goes down the level-and-solution path. That path is meant for Sokoban only. Such a pair should be reported the way a collection run reports it: as one puzzle with its one solution section, marked not checkable for its game. Today it is not handled that way, which gives confusing or wrong output.

Right now `isLevelAndSolution` accepts a pair when the first collection has no moves and at most one board, and the second file has no boards. It never looks at which game the board belongs to. So a level of another game plus a solution goes into `checkLevelAndSolution`, which probably assumes Sokoban rules. The collection path already knows how to say a non-Sokoban puzzle is not checkable. I make `isLevelAndSolution` return false when the first puzzle exists and `isSokoban()` is false. That guard has to check that the puzzle list is non-empty, because a file with zero boards still reaches this test.

Routing straight into `checkCollections` would still treat the two files as separate collections. The solution would then show up on its own instead of attached to the puzzle. So when there are exactly two files, the first is `FileKind::Level` with a non-Sokoban first puzzle, and the second is `FileKind::Solution`, I copy the solution's first puzzle's sections onto the level's puzzle and drop the second file. The `front()` calls assume each collection has at least one puzzle. The earlier `boards(first) > 1` check does not ensure this, so I need to confirm that a Level or Solution kind always carries one. A test should feed a non-Sokoban level plus a solution and expect a single not-checkable puzzle with its section. Sokoban pairs should behave as before.